When a command is given words it does not take, the refusal now varies with whatever the parser found wrong. A simple command can answer "import-scores has no option --force: …" where users expect the plain "import-scores takes one file: import-scores [--overwrite] FILE.csv". Commands with few, simple words should keep that one plain refusal. Only commands whose options carry values the user can get wrong, namely import-schedule (--from YYYY) and update-games (--url, --force), should name the exact fault, such as a bad year or a repeated --force. Each refusal should still end with the command's usage.

Today refusalOfWords uses any non-empty reason it is handed and falls back to "<name> takes <takes>" (or "no arguments") only when the reason is empty. The command-line parsing seems to supply a specific reason for nearly every fault: an unknown option, a missing value, an option given twice. So every command ends up with detailed wording, and the plain "takes one file" form is lost for commands where it was clearer. The parser is shared by all commands and should not need to know how each one wants to be refused.

I will add a per-command flag, precise, to Command and have refusalOfWords discard the reason unless the command sets it. That keeps the parser unchanged and puts the choice next to the command's description. Command is built by aggregate initialisation with needsUser just before the new field, so import-schedule and update-games must spell out false for needsUser and then true. The default of false keeps every other entry as it is. A needsUser command such as join probably still gets its wording from takes, so it should read as before, but I want to check that. I will also reword the comment on Parameter::what so it says what the text is for. For a Word it is the whole refusal. For other kinds, `, not "VALUE"` follows it. That is how the --url and --from texts probably get used.

The command-value rows in the parse test no longer fit there. I plan to move them to the Home fixture, where exit status can be checked as well. Tests should pin down three things. First, "import-scores --force f.csv" gives exactly the one-file refusal. Second, a bad --from for import-schedule names the fault and ends with the import-schedule usage. Third, a repeated --force for update-games says it takes --force once and ends with the update-games usage.